The source formatting across the project is inconsistent. In the main form's member block the trailing comments are meant to line up in one column, but the longer declarations such as `ClipData` and `fLockObject` push past it, so the column is ragged. Elsewhere, one-line function bodies, packed `case` labels and wrapped parameter lists follow no single style. I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change.

In `TForm1` the comments after members like `keepaspect`, `measurementsInInch`, `ini`, `CDRadius`, `LockX`, `downx`, `mode`, `Document` and `Aobjects` are padded to a shared column. The `ClipData` and `fLockObject` lines are too long for it, so their comments stick out and the block only looks aligned in parts. Fixing this by hand in one class would not last. The same drift shows in other files: short functions squeezed onto one line, several `case` bodies on one line, and constructor initializer lists packed together. So I am running the project's formatter over every file in one pass rather than patching spacing here and there. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented `CDfrontSide`, `CDbackwidth` and `CDbackheight` lines therefore split the block into two groups: the first lines up with `ClipData`'s comment, and the second with `fLockObject`'s.

This is whitespace and layout only. No declaration, default value or comment text changes, so the class layout and program behaviour stay the same. The pass touches many files at once, and I want it kept free of any logic edits so it can be reviewed as pure formatting. For verification, the build should succeed as before and the existing tests should still pass. Running the formatter in check mode afterwards should report no remaining differences, and that check is the thing worth enforcing from now on.